The XSL/FO export code that builds the data part, fills the page sequence, writes templates and collects placeholder picture names still downcasts document nodes with plain `dynamic_cast`. The rest of the node-handling code is being moved to one checked downcast that is based on each node's own type information. These sites should follow suit so the project has a single casting convention. The export behaviour must stay exactly the same: non-matching references are still skipped or rejected as they are today, and placeholder names are still gathered from the whole tree.

Four places here use `dynamic_cast`. `BuildDataPart` and `WriteTemplates` cast each entry of `GetPartReferences()` to `const CXslApplyTemplates*`. `BuildDataPart` skips a null result, while `WriteTemplates` returns false on one. `FillPageSequence` tries the same cast first and otherwise falls back to comparing `m_typeCode` with `XEC_FO_BLOCK_CONTAINER`. `CollectPlaceholderNames` casts a `CEditNode` to `const CEditGraphic*` and then checks `IsPlaceholder()`. Every site depends on the cast returning null for the wrong type. The replacement must keep that contract, so the branches, `continue` and `return false` paths stay untouched.

I could write each site as a type-code comparison plus `static_cast`, which `FillPageSequence` already half does. That would scatter the code-to-class mapping across call sites and risk a mismatch, such as a subclass that shares a code. The shared `NodeAs<T>` helper that the sibling files are switching to returns a pointer or null in the same shape. That makes this a like-for-like swap, so I'll use it here too. It also keeps const-qualified targets like `NodeAs<const CXslApplyTemplates>`, matching the existing const pointers.

One thing still needs a look. In the other files some call sites add an explicit `IsKind` guard before `NodeAs`, which suggests `NodeAs` may not cover every edit kind by itself. I need to confirm that it recognises `CEditGraphic` among edit nodes and `CXslApplyTemplates` among reference nodes. If it doesn't, placeholder collection or the apply-templates lookup would quietly stop matching.

Tests should cover several cases. A print whose reference list mixes apply-templates entries and block containers should produce the same page-sequence output as before. `WriteTemplates` should still fail when a non-kai-page child lines up with a non-apply-templates reference. Placeholder pictures nested at any depth should still be collected, and non-placeholder graphics should still be ignored.